The command-line tool can print one line per DV frame, but only as a fixed text layout with a few columns. That is hard to feed to other tools, and there is no way to check a capture for problems without reading every line. I want the frame listing in machine-readable forms, with more per-frame detail. I also want a capture quality report per file that flags repeated, dropped, reset or broken timecodes, frames missing AAUX, sound format changes and dates going backwards. Reading frames should also not require running the scene detector when the caller does not need it.

Today the main file's option table describes --frames as printing one line per DV frame with datecode, timecode, aspect, audio and scene. The command table dispatches --report, --frames and the others through each Command's run function, and the largest status wins. So a capture check has to be a new command entry next to --frames with its own help row, and it needs a declaration in the commands header. A per-file report fits better than an extra mode of --frames, because --frames is per frame and the report is a summary over the whole capture.

Both outputs need a choice of form, so I plan one shared --format option taking a value: tsv, csv or json for --frames, and text or json for --qc. The value depends on which command runs, so a bad value has to be rejected in one place before any command runs. That is why main calls a check from a new report-format header right after the usage check and returns kExitUsage when the check fails. The recording-start column needs a new reader for the AAUX source control pack, which returns nothing when the pack is absent. BuildDateSceneGraph has to accept a null detector, so the QC pass can tap raw frames without adding the scene filter.

Tests should cover a few things. An unknown format must exit with the usage code. The csv and json forms of --frames must hold the same rows as tsv. A frame without the 0x51 pack must show an empty recording start, not false. The graph built without a detector must still connect the tap to the source's frame output.